The solar longitude series is full of bare numbers: the equation-of-centre coefficients, the mean longitude at the epoch, the lunar and third-order terms, the radius-vector coefficients, the 1950 obliquity factors and the latitude terms. None of them cites a source or says what units it is in. Nobody can check them against Newcomb or Brown, or tell a typo from a deliberate reduction to the JD 2440000.0 epoch. I want every constant traced to its published origin, with its units and epoch stated, and no change to any computed value, so the code can be audited and safely maintained.

The series template evaluates Newcomb's theory at a UT instant. It takes its six time arguments as const double references and hands them straight to detail::time_arguments, which also takes references. Inside, the equation of the centre is written as the literals 1.91618 - 0.00479 tc and 0.02003 - 0.0001 tc. The result block builds the longitude and radius vector from more literals. SUNLNG then rotates to the 1950 equator with two further unexplained factors, 0.917437 and 0.3978812, plus a latitude correction in B and sin F. The header says only "Newcomb's series", and the obliquity comment gives 23.4458 degrees without saying whose value it is.

The problem is provenance, not arithmetic. The numbers are Newcomb's arcsecond coefficients, rewritten in degrees, 1e-5 degree units and 1e-7 AU, and referred to an epoch other than his. Without that chain a reader cannot check them. For the equation of the centre, Newcomb gives 6910.057" - 17.240" T and 72.338" - 0.361" T with T from 1900. Divided by 3600 and moved to JD 2440000.0, these give the coefficients in the code. I will add a References block naming the Tables of the Sun (Astronomical Papers VI, 1895) and the Explanatory Supplement of 1961 for Brown's lunar arguments. Next to the result block I will say what 60.91042, 29 sin 3M, 179 sin D and -12 sin (D - l) are, in his arcseconds. I will also write R0, RE1 and RE2 as functions of his eccentricity. The SUNLNG comment will say that the two factors are the cosine and sine of Newcomb's 1950.0 obliquity, and where the latitude terms come from. The lunar-rate comment will note that the rates are Brown's, as NUTARG has them, rounded to 1e-7 degree a day.

For the equation of the centre I will go beyond a comment. The detail header is gaining a shared two-by-two table, kCentre, that holds these coefficients together with their Newcomb derivation. series should read from it rather than repeat the literals. Then the values and their explanation live in one place, and a test can probably refer to the same table instead of copying numbers. The header is the natural home because it already holds kEpochMjd and kMeanLongitudeRate, which are documented in the same style.

The same header is changing its passing convention. Its comment used to defend references because they pass through to DELTAT and the other defined routines. The new rule is that scalars go by value and the defined routines they call take references, to the copies. time_arguments moves to value parameters, so series should take plain doubles too. The call from SUNLNG needs no edit either way.

The main constraint is that nothing numeric may move. The comment on series promises that SUNLNG and SUNLON agree to the last bit, because both compute the longitude by the same operations. A constexpr double with the same value as the literal gives the identical double, and the expression keeps its order, so that promise holds. Passing by value does not change any operation either. The test agreement with sunlng_literal to about 1e-11 degree should likewise stay as it is. The other constants keep their literal form, with only comments added.

For testing, I rely on the existing bit-agreement check between SUNLNG and SUNLON and the comparison with the literal evaluation. Both should pass untouched, and that is the evidence that this work only adds documentation. It would also be worth pinning kCentre against Newcomb's arcsecond values reduced to the epoch, within the rounding of the fifth decimal. A later edit to the table would then fail loudly.